On the league list screen, toggling the filters makes the panel, the toggle area and the title spacer jump straight between their closed and open widths. They should slide together over 300 ms in both directions, with "FILTROS" appearing only once there is room for it.

Today toggleFilters flips _showFilters and then sets the end state at once. It shows or hides _filters and _filterLabel, sets _toggleArea to either kFilterPanelWidth or kToggleClosed, and sets _titleSpacer to either 0 or kToggleClosed. Nothing can happen between those states. The panel is also a fixed-size widget that filterPanel hides, so narrowing it mid-motion would squash its controls. I will put the panel inside a slot widget that keeps _filters as its name. The slot clips the panel, which keeps its natural width, and the slot's width goes from 0 up to the panel width.

One AnimatedValue, _filterOpening, runs from 0 to 1 over kFilterSlideMs with a linear curve, and every step calls placeFilters. Each width comes from that single value. filterPanelWidth scales kFilterPanelWidth, toggleAreaWidth interpolates from kToggleClosed to kFilterPanelWidth, and the spacer shrinks from kToggleClosed to 0. Keeping all three on one value is better than giving each its own animation, because they cannot drift apart. The slot must be visible from the first frame of opening and stay shown until the width reaches 0 on closing. A test should click the toggle, check the duration is 300 and the target is 1, finish the animation, then assert widths of 300 and 300 with the panel and label visible. It should then run the same checks on the way back, ending at 0 and 48 with the slot hidden.